The open-text benchmark only ever opens logs of long lines: ASCII words with some UTF-8, or Russian in KOI8-R. Nothing exercises the case where a huge file has an enormous number of tiny lines. That is the case where the per-line bookkeeping of the text index grows with the line count and not with the byte count. We want a full-size-only benchmark that opens about four gigabytes of lines only a few bytes long, once. It should report first-screen time and peak memory, so we can see that memory stays bounded however many lines a file has.

Today `makeLog` takes a `cyrillic` flag and produces one of two kinds of log. One is dated lines of 40 to 200 bytes of words, with some UTF-8 on every tenth line. The other is the same shape in Russian, written as UTF-8 and then converted to KOI8-R by running iconv. `openLog` threads that same bool through: it uses it for the encoding setting, for the 1 MB warm-up log, and for the label in `bench::figure`. A third kind of content does not fit a bool, so I am replacing it with a small enum: words, Cyrillic, and short lines. Inside both functions I derive `cyrillic` from the enum, which keeps the KOI8-R paths reading as they do now.

The short-lines kind is meant to stress the storage's line marks and the line table. Other parts are changing alongside this: the stride of a chunk's marks now doubles until it keeps at most MaxLineMarks, and `ensureWindow` asks the table for a paragraph start rather than the text. A benchmark should show that these hold at scale. Each line is 1 to 9 copies of one letter, picked from the line number, plus a newline, so 2 to 10 bytes. With lengths spread evenly that averages 6 bytes. Four thousand megabytes then comes to roughly 700 million lines, and the benchmark's comment should say so. The generator stays seeded by `megabytes`, so the file is reproducible. The file name gets a "-short" suffix so it never collides with the words log of the same size, and the existing `exists` check means it is written only once.

Writing 700 million lines through `out << line` one at a time would be very slow. So I gather lines into a block and flush it once it reaches a mebibyte, then write whatever remains after the loop ends. That helps the existing kinds too, and it does not change their bytes: the Cyrillic `.utf8` intermediate gets exactly the same content before iconv runs.

The benchmark is registered only when `!bench::quick()`, the same way the 1 GB words log is gated, with a single iteration, because generating and opening 4 GB is expensive. I register it under its own static, `registeredShort`, so it does not clash with `registered`. The warm-up `makeLog(home, 1, kind)` call now also makes a 1 MB short-lines log, so the warm-up matches the kind being measured.

The label becomes "4000 MB of short lines". The first-screen-versus-less ceiling in `openLog` only fires for `megabytes == 200`, so it does not apply here. The end-of-run 1 GB / 10 MB comparison reads the words figures and should need no change. I deliberately add no new `atMost` bound for this benchmark: the peak-RSS counter and the figure are reported, and the comment records the expectation that memory stays within the same 64 MB. A hard limit can come later, once real numbers are in.

Correctness belongs to the unit tests, not to the benchmark. A new counter test checks a million one-letter lines: the paragraph count is 1000001, `memoryBytes` stays under 16 KiB, and `paragraphStart(index)` equals 2·index at indices across group boundaries. The growing-storage test gains a run of one-letter and empty lines, which forces a chunk's `markStride` above LineMarkStride, and it compares `paragraphStart` against the real starts. This benchmark only adds the scale check on memory and first-screen time.